Spreadsheets under Italian settings save CSV with ";" between cells, decimal commas, and usually a UTF-8 byte order mark. The batch reader only understands commas, so such a file is misread instead of accepted. Its tables should be read as they are and written back the same way, with the mark if the input had one, so the same spreadsheet opens the results. Errors also give a record count, not the line an editor shows. That count drifts after skipped blank lines and after quoted cells that span lines. Messages should name the line where the faulty record begins.

Today `readCsv` builds a `Parser` with libcsv's default comma delimiter. It reads the stream in 64 KiB chunks, drops a byte order mark from the first chunk, and hands each whole chunk to `csv_parse`. `endRecord` increments `number` and uses it for the `NotUtf8` message and for `onRecord`. A parse failure or a bad `csv_fini` reports `number + 1`. So the "row" in a message is an ordinal of records, not a line. Empty lines the parser skips, and quoted cells holding newlines, both push the two apart. Also, nothing anywhere knows that a file might be ";"-separated.

The line problem comes from libcsv's callbacks, which carry no position. Fed a 64 KiB chunk, I cannot tell which newline a record ended on. So I will feed the parser one line at a time: split each buffer at '\n', keeping the newline with its part and letting a trailing piece without one through. I track `line` (the line being fed) and `recordLine` (where the current record began). When `endRecord` fires, the next record starts on `line + 1`. A quoted cell spanning lines never calls `endRecord`, so `recordLine` stays on its first line, which is what an editor shows. Blank lines are the subtle case. The parser skips them silently, so I note whether a line held nothing but '\r' and '\n'. If a newline ends such a line while no record has started on it, I bump `recordLine`. A line can be split across two read buffers, so that flag has to accumulate across parts until the newline arrives. All error paths then report `recordLine`, and `OnRecord`'s second argument becomes that line.

For the dialect, the delimiter must be set on the parser before parsing starts. The input may be stdin, so I cannot parse once and rewind. Instead I read ahead until the first line that is not blank (after any BOM) has a newline, or the input ends. That lets a header longer than one buffer still be seen whole. I decide from that line, then feed what I read ahead and continue with the stream. The rule is deliberately narrow. A ',' outside quotes means comma, ";" outside quotes with no such comma means ';' separator and ',' decimal, and anything else keeps the default. A header naming a column "a,b" in quotes must not count, so quotes toggle a flag. Only the ';' dialect keeps the BOM for output. A comma file with a mark stays as it was written out before.

`readCsv` fills a `Dialect&` before the first record is handed on, so the header callback can already use it. That changes its signature. Its callers need updating: the table reading, which now keeps the dialect in its header, and the samples writer. The writer should emit the mark, use the separator, and swap '.' for the decimal when flushing. Whether numbers with decimal commas are converted correctly on the way in still needs a look in the column code.

Edge cases: leading blank lines before the header; CRLF endings, where "\r\n" counts as blank; a final line without a newline; empty input, where the dialect stays default; a header with both ';' and ','; an unterminated quote at end of input, reported at the line the record began.

Tests should pin the line numbers in messages after blank lines, after a multi-line quoted cell, and with CRLF, including the `NotUtf8` and `NotCsv` paths. They should cover detection with quoted commas and quoted semicolons. They should check that the mark is echoed for ';' and not for ',', and that the samples output round-trips in the Italian dialect. A header longer than 64 KiB should still be detected.